When the process exits while the media cache proxy still has a player session inside an HTTPS transfer, the TLS library's exit-time clean-up can free its tables under that thread. Exiting should not crash, and the proxy should keep serving after sessions are ended.

Today the MCSDownloader constructor runs curl_global_init once through curlInitOnce and nothing else. That leaves OpenSSL to be set up implicitly, with its default clean-up at exit. The proxy's session threads are detached, so a session still inside a curl transfer at exit can touch OpenSSL state that has already been torn down. The new OpenSSLLibrary::initialize sets the library up without that clean-up, and it has to run before curl sets OpenSSL up itself. So I add a static MCSDownloader::initializeLibraries that does both under the same once flag. I call it from the constructor, and the proxy can call it from start(). That way the proxy's atexit handler is registered after the library's and runs first. TransferWorker and WebSocketConnection need the same initialization.

I could rely only on skipping the clean-up, but ending live sessions at exit is better: cancel each session's downloader and shut its socket. The proxy tracks each live socket and its downloader under a mutex. A session clears its downloader before the downloader is destroyed. The socket is closed under the lock so that a reused descriptor number is never shut by mistake. A test should show that endSessions cancels a hanging transfer quickly, that the player sees a cut rather than a timeout, and that a later request is still served.